The Okay button on the text windows is meant to show its colour 0xFF back colour as a flat, evenly filled face, like the other coloured buttons in the program. Right now it is tinted through the palette, so many styles show it unevenly or hide the colour altogether, and the focus mark may not look right. It should match the other buttons.

Today TextWindow builds m_okay as a plain QPushButton. It then copies the palette, sets QPalette::Button to platform::vbColor(0xFF), and turns on autoFillBackground. Whether that colour reaches the face depends on the style, which is free to ignore the Button role or draw a gradient over it. The focus rectangle the style draws may also tint the face or only show after a Tab. The platform layer now has a CommandButton::setBackColor that paints a flat face itself and draws a dotted focus rectangle while the button has focus. Other forms are moving their coloured buttons onto it, so this button should as well.

I'll put the construction in a small helper in an anonymous namespace. It creates a platform::CommandButton captioned "Okay" and sets its back colour there, so the member initializer stays one call. I keep the return type as QPushButton*, which means the clicked connection to unload, the placeTwips call and setFocus don't need to change. The palette lines go away. A test could probably use showsFlatFace on the Okay button with vbColor(0xFF) to check that the face is flat and the colour is right.